Footnotes and endnotes are lost when documents are read aloud. In Word documents the reference mark carries no text, so the note's wording never comes out at all. In OpenDocument text the note body is dropped entirely. Listeners miss content the author thought worth adding. Each note's text should be heard once, as its own paragraph right after the paragraph that cites it, and not in the middle of the sentence or at the end of the document. Citation numbers, separator lines and note markers should not be spoken. A note written as several paragraphs should read as one passage.

Today the DOCX path in docxToText walks word/document.xml and speaks only the runs' text. A footnoteReference or endnoteReference is an empty element, so it adds nothing, and word/footnotes.xml and word/endnotes.xml are never opened. On the ODT side, the existing test expects "Two words here." with the text:note body gone. So both formats silently drop notes. The cause is the same in each: the note's words live somewhere other than where they are cited, or are nested inside the sentence, and the extractor has no place to put them.

I want notes to surface right after the citing paragraph. If I put them inline they split the sentence ("Two words A note here."), and a listener loses the thread. If I put them all at the end, the listener can no longer tell what a note refers to. So I need a small per-document queue, a Notes struct holding pending strings. A reference pushes the note's text into the queue, and when the paragraph closes, flush emits each pending note as its own paragraph with an empty mark, then ends the paragraph and clears the queue. Going through MarkedText this way keeps the paragraph breaks consistent with everything else the extractor produces.

For DOCX I read the notes parts up front with a docxNotes helper and keep them in a hash. The key has to include the kind ("footnote:1" versus "endnote:1") because both parts number from their own ids and would otherwise collide. Inside a note, the w:p, w:tab and w:br elements become spaces and only w:t text counts, so a two-paragraph note reads "A note in two parts." The footnoteRef marker run has no w:t, so it contributes nothing. Separator and continuation-separator notes have no text, and I skip any note whose trimmed text is empty. The accumulated text must still respect limits.maxChars and throw tooLarge, just as the body does. A missing notes part simply yields an empty hash.

For ODT the change probably belongs in odtToText, which I still need to look at. The note body has to be collected rather than emitted inline, including text inside nested spans, so "A no" plus a span "te" becomes "A note". The text:note-citation ("1") must be excluded, or the listener hears a stray number. The text after the note (" here.") must continue the sentence normally.

In the test file, the docx helper gains an optional footnotes argument that, when non-empty, adds word/footnotes.xml wrapped in w:footnotes. Existing callers stay unaffected because it defaults to empty, like numbering.

The DOCX case should cite footnote 1 at the end of a paragraph that already joins runs, skips deleted text and turns a tab into a space. It should include a separator note with id 0 first, as real files do, and a two-paragraph note that starts with footnoteRef. The expectation puts "A note in two parts." on its own line directly after "One paragraph, joined." and before the list. That pins down placement, the joining of the note's paragraphs, the skipping of the separator, and that the list numbering still starts at 1. The ODT case gains a citation element and a span inside the note body, and it expects "A note" on its own line after "Two words here." with the sentence around the note left intact.